The code around the SQLite connection's settings repeats itself. Every place that changes an integer PRAGMA builds the statement text by hand and calls sqlite3_exec with the same trailing arguments. The large-cache helper also reads the current cache size with its own prepare/step/finalize sequence, even though the file already has a way to read a PRAGMA with a fallback. This makes the cache and thread settings hard to read and easy to get subtly wrong. I want each PRAGMA read and write in this file to go through one shared path, with behaviour left exactly as it is now.

Three places change connection settings today. In `ColumnIndexes::restore`, the `setSorting` lambda builds two strings, "PRAGMA cache_size=…" and "PRAGMA threads=…", and passes each to sqlite3_exec, ignoring the result. The `LargeCache` constructor prepares "PRAGMA cache_size" itself to fill `m_before`, then sets the cache to `-qAbs(kibibytes)`. The destructor writes `m_before` back. Each place assembles its own QByteArray, and the reading code in the constructor copies what `pragmaValue` already does. The cause is plain duplication. Nothing is broken, but the noise hides the only things that matter: which setting, which value.

I'll add a small setter next to `pragmaValue` in the anonymous namespace. It takes the connection, the PRAGMA name and an integer, and runs "PRAGMA name=value". Like the current calls, it ignores failure. That is deliberate, and I'll say so in its comment: only speed-related settings go through it, and a connection left unchanged still gives correct results. I prefer this to a helper that returns a status, because no caller would use the status, and the current code doesn't either. For the read in the constructor I'll reuse `pragmaValue(m_db, "cache_size", 0)` rather than keep a second copy. If the read fails it returns the fallback 0, and the existing `m_before == 0` branch then drops `m_db` and leaves the cache alone. That matches the intent of the old code, provided `pragmaValue` returns the fallback whenever no row is read. I should confirm that in its body.

Edge cases. The values can be negative (kibibyte sizes), and `QByteArray::number` renders the minus sign, so the text stays the same as before. The destructor call stays inside the existing try/catch and keeps the same check that the table is still open on the same handle. In `setSorting`, the thread count stays `qBound(0, QThread::idealThreadCount() - 1, 4)` when sorting in pieces and the saved `threads` otherwise. I'm only inlining the `helpers` local. The setter has to be declared before `ColumnIndexes::restore` and `LargeCache`, which its place after `pragmaValue` ensures.

A test should check three things. After `restore()` finishes, cache_size and threads read back the values they had before. A `LargeCache` sets cache_size to the negative kibibyte value while it lives and puts back the earlier value when it is destroyed. When the table is closed before the `LargeCache` is destroyed, nothing is written and nothing throws.